The chart page draw benchmark only times one fixed set of four indicator panels: ADX, MACD, RSI and slow stochastic, over a 1260-row and a 20000-row series. Other panels the page can now draw, namely OBV, CCI, Williams %R and PPO, are never timed when the whole chart is drawn. A slow path in those panels would go unnoticed. I want one more reported result that draws the long 20000-row series with those four panels. It needs its own stable result name, and the two existing results must keep their current names and values.

Right now `main` writes every option into the settings store in one table, including Tech1 through Tech4 as 3, 15, 27 and 28. It then calls `measure` twice. Each call adds the symbol and its daily history to the fixture, builds a `ChartFrameClass` on a new 1200×900 host, selects the symbol and reports the median of seven draws. The result name is built inside `measure` from the row count, as `chartpage_draw_%1_rows`. Two things get in the way of timing a second panel set. First, a second run on LONGRUN would add the symbol and its history again. Second, a name built from the row count would clash with the existing 20000-row result.

I'll move the four panel slots out of the shared options table into a small helper, `setIndicators`. It takes four entry numbers and writes them to Tech1..Tech4, so switching panel sets between runs is one call. The rest of the options, such as chart type, timeframe, volume, SAR, bands and the two moving averages, are still written once as before. `measure` gets an explicit name parameter, so the existing results keep exactly `chartpage_draw_1260_rows` and `chartpage_draw_20000_rows`. The new one can then be called `chartpage_draw_four_new_panels_20000_rows`. I could derive the name from the indicator numbers instead. A plain readable name seems better for whatever tracks these results over time.

For the repeated symbol, `measure` will first count rows in qData for that symbol through `GetSQLRecords`. It adds the symbol and history only when the count comes back as "0". That lets the third run reuse the LONGRUN data already loaded. Rebuilding the fixture would also work, but it would mean reinserting 20000 rows for no benefit. The comparison relies on `GetSQLRecords` returning the count as a single string. That format probably needs a quick check.

The entry numbers 20, 10, 33 and 22 should map to OBV, CCI, Williams %R and PPO in the page's indicator list. I'm less sure of these than the existing ones, so I'll check them against the catalogue and leave a comment next to each call. I also need to confirm that `ChartFrameClass` reads Tech1..Tech4 from the store when it is constructed. Each `measure` builds a fresh page, so new settings should take effect. To test this, running the benchmark should print three results, with the first two names unchanged. The LONGRUN data should only be inserted once.